The sound buffer test that claims a playing buffer's position follows the device clock cannot actually tell the device clock apart from the frames mixed. The headless sink's clock matches the mix exactly, so play and write positions always agree and the test would pass either way. It also checks only one looping case. I want a test where the device clock is counted in its own units and sits somewhere other than the mix. It should cover before the start, within the length, past the length with and without looping, exactly at the length, and half-frame ticks. It should also confirm that changing the frequency switches the estimate off.

Today the test starts a looping 44100-frame buffer, renders 44100 + 22050 frames through the headless sink and expects both play and write to be 22050 frames (times 4 bytes). It then sets the frequency to 0, turns the sink's clock on, and expects play to equal write. Because the headless sink's clock is the mix itself, the device-clock path and the frames-mixed path produce the same number. A broken estimate that fell back to the write position would pass. So would one that ignored the device clock and simply wrapped the mix count.

A real device behaves differently. It plays behind what it was handed, and it reports its position in ticks at its own rate, not in frames. To model that, I wrap the headless sink in a small AudioOutputService. Open, Close and DefaultDeviceChangedTake pass through to the headless sink. PlayedClock returns a position the test sets directly, at a rate of 88200, which is two ticks per frame at 44100 Hz. PlaysInRealTime returns false. A separate fixture installs this sink in place of the default audio service before SoundFixture::SetUp runs, so the mixer opens against it. Reusing the headless sink underneath keeps Render working unchanged.

The anchor for the estimate is where the mix stood when the buffer started. The test reads framesMixed from SoundMixerStateGet just before SoundBufferPlay. It renders a fixed 256 frames so the write position is known, then places the device clock at that start plus an offset in frames. Each clock value is doubled and given one extra tick. That half-frame must truncate away, which pins the tick-to-frame conversion, including its rate and its rounding.

The cases are the edges of that mapping:
- A clock one frame before the start must give position 0, not a negative value or a wrapped one.
- 1000 frames in gives 1000.
- A length and a half on gives half a length when looping, and the full length when not looping.
- Exactly at the length gives 0 when looping and the full length when not looping.

In every case the write position stays at 256 frames, which shows the two numbers really diverge. Each case renders some frames first, so the start differs from one case to the next and a test that assumed a zero start cannot pass by accident.

After each estimate, the test sets the frequency to 0, which is back to the buffer's own rate. Play must then report the write position, 256 frames. The point is that any frequency change permanently disables the estimate, even one that restores the original value. The buffer is then stopped so the next case starts clean. If the current estimate gets any of these cases wrong, the fix belongs in the sound buffer position code, which I still need to check against them. Possible failures are:
- clamping the non-looping case at the length;
- wrapping at exactly the length;
- anchoring to the wrong mix count;
- rounding the tick conversion.

The test needs the platform audio and services headers for the service interface and Install. Everything else comes from the existing fixture. SCOPED_TRACE names each case so a failure points to the edge that broke.